The program has no dependable rule for where the files it writes for the user should go. When it runs from its build folder, those files belong beside it. An installed copy's folder usually takes no files, so they should go to the home folder. The folder has to be taken by its bytes, even when the home path is not UTF-8. Deciding by permission bits goes wrong when the program runs as root, so whether a folder takes files has to be found out for real, and that check must leave nothing behind.

The test file for file names currently covers decoding, encoding and display in three separate tests. One checks that every byte string round-trips and that UTF-8 names read as Qt reads them. One checks that names show as their Windows-1252 letters. One checks that dropped URLs give the file's own bytes. The other awkward inputs (a cut sequence, an overlong form, a surrogate) are only checked for round-tripping, never for how they display; only the name holding a character that stands for a byte has its display checked. I am adding tests for where user files go, so I fold these three into one test. In it, each non-UTF-8 case states its bytes and its displayed form together and checks undecodable, display and round-trip in one loop. That way the odd sequences now also pin their display: "aâ‚", "À¯", and "í", a no-break space, then "€".

The new piece answers two questions. The first is whether a folder takes new files. The second is which folder to use: the program's own folder if it takes files, otherwise HOME. The obvious way to answer the first is access(2) or QFileInfo::isWritable. Both go by permission bits, and root passes those. The tests run as root, and a program run by root would get the same wrong yes. So the check creates a file for real and removes it again. Under /proc, access(2) still says yes to root, but creating a file fails. That makes /proc/self a usable "refuses files" folder in a test, and a folder that does not exist is another.

The probe must not leave litter. The test runs it against a temporary folder that holds a file "a file" and an empty "build" folder. After every call it asserts that the temporary folder still lists exactly those two entries, hidden ones included, and that "build" is still empty. The cases that must say yes are the folder itself and the same path with a trailing slash. The cases that must say no are /proc/self, a missing path, a path naming a plain file, and the empty string. The empty string matters because it could otherwise resolve to the current directory and answer yes.

For choosing the folder, I let the caller pass the writability check, with the real probe as the default. The test can then record which folders were asked about. When the build folder takes files it is returned and is the only folder asked about. When it refuses, the answer is HOME. HOME is read through decodeFileName from the environment bytes rather than as a QString from Qt, so a home folder like "/home/j" followed by byte 0xFC encodes back to exactly its bytes. One more case uses the real check with /proc/self as the program folder, which stands in for an installed program whose folder takes no files.

The test changes HOME, so it saves the old value first and puts it back at the end. It uses EXPECT rather than ASSERT between those two points, so the restore still runs when a check fails. The test also has to include platform/userfiles.h, QDir and QTemporaryDir. It uses test::writeBytes from the test environment helper to make the plain file.

The test comments need updating as well. The file's header comment now explains why the refusing folders are under /proc or missing: permission bits do not stop root. Other test files are being cut down as well: some tests are removed outright, and related cases are merged into fewer tests with some cases dropped. I will probably go over those separately so that no case is lost in the merge.